In the QuilloryApp source file, some function definitions put the opening brace on the same line as the signature. This clashes with the project's style, which puts it on its own line. The constructor, connectHandlers and start should follow that style so the file reads consistently and formatter runs stay quiet.

The constructor QuilloryApp::QuilloryApp, along with connectHandlers and start, opens its body with the brace trailing the last line of the signature. For the constructor, that last line is the m_startup initializer. These definitions sit beside code that, going by the wanted style, puts function-body braces on their own line. The change is cosmetic only. I move each opening brace to its own line and touch nothing else: the initializer order stays m_dialogs then m_startup, the connectHandlers call stays, the PushButton5 connect lambda stays, and the screen-centering logic in start stays as it is.

I keep the in-body braces, such as the if around primaryScreen, on the same line. The convention applies to function definitions, not control blocks. Other definitions further down the file probably need the same treatment, and I should check the rest of the file and any formatter config. A test can only confirm the build still compiles and behaves the same. No behavior changes.